The startup trace (QPA_STARTUP_TRACE=1) prints only wall-clock milliseconds since the process started for each milestone. On a loaded machine that number mixes in time the process spent waiting, so it cannot tell real work from scheduling delay. Each milestone line should also report the CPU time the process has used so far, on every platform the trace supports, and this reading should be tested.

ProcessClock now offers only ageNanoseconds, which is wall time since process creation. mark() prints elapsedMs() and the milestone name. When the machine is busy, a long gap between two milestones could mean heavy work or a descheduled process, and the trace cannot show which. I want a sibling function, cpuNanoseconds. On POSIX it reads CLOCK_PROCESS_CPUTIME_ID. On Windows it adds the kernel and user FILETIMEs from GetProcessTimes, scaled by 100 ns. The fallback returns -1, the same way ageNanoseconds does. mark() prints it as "(cpu X ms)" and gives -1.0 when the reading is unavailable. The header comment that documents the line format has to change with it. TestApp::startupTrace parses the line with a regex, so that regex needs the new suffix, and it can also check that the CPU figure never goes down between milestones.

In the ProcessClock unit test I want to pin down that the reading is nonnegative, grows during about 30 ms of busy looping measured by QElapsedTimer, and grows no more than the elapsed wall time. I drop the upper bound in the multi-threaded startup trace, where Qt may run other threads. I keep it in the unit test, which busy-loops on one thread, although other process threads could in principle break it. The loop uses a volatile sum so the compiler cannot remove it.